Tests of the save road today run without the services the program installs at start-up for saves interrupted by a lost server connection. So they cannot check what such a save does: find out whether it was saved and tell the clerk. Tests need the same setup as the running program, scoped to each test.

This file holds test helpers around the server. PortaSulServer switches to server mode and connects the PostgreSQL tables, and LasciaServer leaves that mode and drops the databases. A save whose connection is lost now has to learn what happened to it through the services in RegistrazioneInterrotta, and its Esito can be NonRegistrato, or Registrato when the commit is found on the server. In the program, PGLibreria::Registra installs those services at start-up. A test that only calls PortaSulServer never gets them, so the interrupted-save paths would run against whatever services are set, or none.

Installing them inside PortaSulServer would leave them set after the test, and LasciaServer would then have to know the old value. I would rather write a small scoped class. Its constructor calls RegistrazioneInterrotta::ImpostaServizi with PGLibreria::ServiziRegistrazioneInterrotta() and keeps the services it returns. Its destructor puts those back. Copying is deleted so they cannot be restored twice. Tests that drop the connection mid-save should hold one of these and check both the Registrato and NonRegistrato outcomes.